UTF-8 handling in the client is duplicated. The input event handler has its own private routine for turning a character into UTF-8 for its debug log, and the UI code has its own private routine for reading code points out of UTF-8 text. Two copies can drift apart and neither can be reused or tested on its own. I want one shared implementation that both places use, with no change to what gets logged or how text is measured. While touching these files, please also bring the client sources to one consistent formatting style.

Today the input handler's anonymous namespace holds `utf8(char32_t)`. It picks a 1-, 2-, 3- or 4-byte form by checking the value against 0x80, 0x800 and 0x10000, and `on_character` uses it only to print the typed character in its debug message next to its hex value. Separately, the UI source has an anonymous-namespace `next_code_point(std::string_view, std::size_t&, char32_t&)`. It works out the sequence length from the lead byte, checks each continuation byte against the 10xxxxxx pattern, and skips a bad byte one position at a time so that broken text still measures what it can. Both are plain UTF-8 helpers buried as private details of unrelated files.

The problem is simple duplication of concern. Encoding and decoding belong together, and the client is collecting more text paths: chat, text mode in the event handler, and text input translation. I'll move both helpers into a shared header under the UI directory, `client/ui/utf8.hpp`. The encoder will be exposed as `encode_utf8`. I'm putting it in the UI area and not in common code because the decoder is already used there for text measurement, and only client code needs these helpers so far. The input handler includes that header and drops its local copy, and the UI source does the same with the decoder. I still need to check whether the shared code can live entirely in the header or needs its own source file added to the build.

I'm not rewriting the algorithms. The encoder keeps the same range checks and byte layout, so the log line reads exactly as it does now. The decoder keeps its skip-one-byte recovery and its rule that a sequence running past the end of the string counts as invalid. Some edge cases need a look once the code is shared: values at or above 0x110000, surrogate values, and overlong decoder input. Today neither helper rejects any of these. A shared helper is the natural place to decide that deliberately instead of inheriting it by accident, but that decision is separate from this consolidation.

The same pass applies one formatting style across the client. Every case label gets its body on its own line, both in `walk_bit` and in the F-key switch of `on_press`. One-line function bodies are expanded. Long expressions and initializer lists are wrapped to a line limit of about 100 columns. Access specifiers are indented. This covers the window-event tests, the walker, the chat frame setup and the layout helpers. None of it should change behaviour. The long log call in `on_character` is wrapped to fit the same limit.

The tests need to pin down the shared helpers directly. For each of 1-, 2-, 3- and 4-byte code points, encoding then decoding should return the original value. The decoder should skip a stray lead byte such as 0xFF, reject a lead byte whose continuation is missing or malformed, and reject a sequence cut short at the end of the string. The existing text-input test feeds "a", "é" as two bytes, 0xFF and "b", and expects three characters. It probably exercises similar decoding through the window translation, so it should keep passing unchanged.

Finally, I'll confirm that nothing else in the client still defines its own private UTF-8 helper, so the header really is the single source.